Printing a power spectrum window gives a picture whose proportions differ from what the screen shows. The cause is that the printer's twips per pixel is rounded to a whole number, so at 1200 dpi the exact 1.2 becomes 1. Printing also picks a much larger automatic FFT size, so the print shows different bins than the window. A print or clipboard picture should match the window.

Today the print path computes twips per pixel as std::max(1, int(1440/res + 0.5)). That is exact at 96 dpi (15) but at 1200 dpi the true value of 1.2 becomes 1. PowerLayout stores twipsPerPixel as an int, and MakePowerLayout takes it as an int, so the wrong value sets the layout's size in twips. Fonts, ticks and margins in points then come out at the wrong scale relative to the plot. Also, PlotWidthPixels divides the plot width by twipsPerPixel to choose an automatic FFT size. A printer has far more pixels, so the print gets a different FFT size. I'll make twipsPerPixel a double throughout: PowerLayout, MakePowerLayout, the page draw callback, PagePrinter, CPowerWnd::RenderPicture and PowerPlot::Render. PlotWidthPixels needs an explicit cast back to int.

Fixing the ratio alone doesn't keep the FFT size, so the picture copy should pin the FFT size the window currently uses before SetUp, rather than re-derive it. The twip extents should be rounded with lround, not truncated. The view page's bitmap detour can draw straight onto the printer. A test should check that at 1200 dpi the layout size equals the target size times 1.2, and that the picture model's FFT size equals the window's.